Several main windows build their bottom control panel by hand, each with its own copy of the same pieces: labelled edit boxes, buttons whose hints need CRLF turned into newlines, a print-date box in the Chinese long date format, a tab-order loop, and loading of the "使用说明.txt" usage notes. The roster-based windows also each repeat identical row-number and read/clear tooltips. The copies drift, and a fix in one window misses the others. I want these panel parts defined once and shared, so every window looks and behaves as it does today.

The Xj main form has its own anonymous-namespace helpers. boxLabel places a label and calls adjustSize, box makes a named QLineEdit at a fixed geometry, and button makes a named QPushButton whose tooltip has "\r\n" replaced with "\n". Its print-date box is a widgets::DatePicker named "dtPrint" with the format "yyyy'年'M'月'd'日'". A loop over a QList calls setTabOrder on each adjacent pair. loadUsageText clears and hides m_usage, opens 使用说明.txt next to the program, reads at most kUsageTextLimit (1 << 20) bytes, decodes them as GBK, and shows the box only if that succeeds. RosterToolWindow repeats the date box and the edit construction inline, and has its own hintText. Zw, Jg and Jb each write their own tab-order loop and set the same four tooltip strings, and Zw and Jg build the same QPointer-guarded width lambda for their forms.

Nothing is broken yet. The cost is duplication that has already started to vary. Jg's hint skips the CRLF replacement, and Jb runs its loop from index 1 instead of 0. Both happen to give the same result today, but that is luck, not design. I plan to move the label, edit box, button, print-date box and tab-chain helpers into a shared panel-controls header, and the usage-text loader into its own header, so any window can call them without sharing a base class. Xj is not a RosterToolWindow, so a free-function module is the common ground; a base-class method would not reach it.

The tooltips and the width reader are different. The tooltips are identical in all three roster subclasses and the width lambda in Zw and Jg, so they belong in RosterToolWindow itself: the row-number tooltips go next to edStart and edEnd, the clear and read hints go into the addButton calls, and the width lambda becomes a base-class widthReader(), which needs QPointer included there. I should still check whether any other RosterToolWindow subclass exists that wanted different texts or none. Moving the texts into the base would silently give them to it.

Several details must not change. The label helper has to keep calling adjustSize, or the two-line labels will be clipped. The button helper must keep turning CRLF into LF, because btnWrite's hint contains "\r\n". It must also accept nullptr for buttons that have no hint. The date helper has to keep the object name "dtPrint", since settings or lookups may find it by name. The tab chain must do nothing for lists shorter than two. The usage loader must still clear and hide the box first, so a file removed since the last showing leaves no empty pane behind. It must also keep the 1 MiB cap and GBK decoding.

Once this is done, the Xj form no longer needs QDir, QFile, the date_picker include or its loadUsageText member. That member's declaration in the header has to go as well. The roster window trades QDir and QFile for QDateEdit and QPointer. Each subclass picks up the panel-controls include for the tab chain.

Tests should pin down several behaviours. The created widgets should have the right object names and geometries. A hint containing "\r\n" should come out with a plain newline, and a null hint should leave no tooltip. The print-date display format should be unchanged. After the chain is applied, focus should move through the widgets in the listed order. For the usage pane, three cases matter: it stays hidden when the file is absent, it shows decoded GBK text when the file is present, and it reads no more than the limit for an oversized file. The roster windows should still carry the same tooltip texts as before.